This test program no longer compiles now that the settings transfer returns outcomes and needs no widgets. Its headers and type names are out of date. It should build again against the reworked transfer, prompts and logging code and keep checking the same behaviour.

This test drives the main window through a rig. ReadSettings answers one dialog, triggers ReadSettings1, and records whether the transfer engine's Outcome equals TTransferEngine::TOutcome::Done. LoggedOnlyTheLoad walks the logging session's traces from SeriesWeight onward and collects the value of each point, read as a QCPGraphData. Three things around it have moved. TOutcome is now a shared result class that the link layer and the transfer operations return, so the engine's own enum can't keep that name and becomes TResult. The logging points probably hold their own point type, TLogPoint, rather than QCustomPlot's. The scripted answering behind rig.AnswerDialogs probably now lives in ui/scriptedprompts.h rather than ui/prompts.h.

I'm keeping the edits to renames and includes, with no rewrite of the checks. The engine still keeps its Outcome member and still has a Done value, so Claimed means exactly what it did. The weight check still reads point.value, which I'm assuming TLogPoint exposes under that name. That needs a look when it compiles. The test should keep pinning that a read counts as claimed only when the engine reaches Done, and that all logged weights are equal.